Closing the page while a base-data download is already importing makes the window hang for up to a second and a half for no reason. The import only writes beside its targets, so the close should not wait for it. A transfer that is still running should keep getting its short wait, so it can remove its partial file.

Today StopWork cancels m_pDownload and then joins m_downloadThread with a fixed 1500 ms wait, releasing the thread if the join fails. That wait is only useful during the transfer, which notices the cancel within a fraction of a second and removes its partial file. Once the workbook is stored and marked as downloaded, the import takes over. The import writes each file beside its target and moves it into place, so ending with the process loses nothing. Yet the close still blocks for the full timeout if the import is long.

I'll have DownloadBaseData set an atomic m_bImporting just before it runs m_fnImport, and have Reset clear it. StopWork then joins with 0 when the flag is set and 1500 otherwise, still releasing the thread on failure. I prefer this to dropping the wait altogether, because the transfer's partial-file cleanup still needs that time. The flag is read after Cancel. If it flips right then, the worst outcome is a 1500 ms wait on an import, which is harmless. A test should check that Reset clears the flag, that the "import" test point sees it set, and that a close during the import returns without waiting.